When vertical sync is off, or the renderer ignores it, the game presents frames as fast as it can draw them. Most of those frames are never seen on the monitor, and the spin burns CPU and GPU. Presents should be capped at the monitor's refresh rate, or at 60 a second when the rate is unknown. The pacing should stay even, and it should recover cleanly after a stall.

Right now a present goes straight to the presenter with nothing holding it back. The only link to the refresh rate is the vsync test in PresentsKeepToRefresh, and it does nothing when vsync is off or unsupported. I'm putting a small pacer in the display device file, next to that helper. It works in high-resolution counter ticks from the program's Clock and sleeps until the next turn. The period is rounded up, so turns never come faster than the rate. A present that arrives a little late advances the schedule by exactly one period, which keeps the spacing even. One that arrives a whole period or more past its turn resets the schedule from now. The next turn is never less than half a period away, so a string of late presents can't pile up into a burst.

The sleep is in milliseconds and rounded up. That means pacing is coarse at high rates, but it is never early. A rate of 0 or below means no limit, and SetRate clears the start so the new rate begins fresh. The device calls Wait just before presenting, and the DirectDraw layer sets the limit from the refresh rate. Tests should fake the clock. They should check even spacing, the reset after a long gap, the half-period floor, and that no waiting happens when unlimited.